The comment before the image encoders says both of them read every fourth byte of the pixels, whatever the view's `alpha` says. That is wrong for JPEG, which has no alpha and reads no alpha byte. Anyone deciding whether alpha bytes must be valid before encoding could be misled. The comment should state what each encoder really reads. The JpegRoundTrip comment also has an odd mid-sentence line break that should be tidied.

The shared comment above the encoders says they take a gdi::PixelView of premultiplied B, G, R, A bytes, that they "read every fourth byte, whatever the view's `alpha` says", and that they refuse a view that is not Usable(). The PNG part holds: the PNG comment says it un-premultiplies colours, turns transparent pixels black and picks RGBA or RGB by whether every pixel is opaque, so it must read every alpha byte. The JPEG encoder has nothing to do with alpha, so it reads none. The claim that both read that byte is therefore false. The part that is true and worth keeping is that neither encoder trusts the view's `alpha` field. I'll split the statement: neither goes by `alpha`, the PNG encoder reads every alpha byte, the JPEG encoder none. I still need to look at EncodeJpeg to confirm it really never touches the fourth byte before I write that down.

This is a comment-only edit and changes no behaviour. While I'm here I'll rewrap the JpegRoundTrip paragraph, which breaks after "A large picture" for no reason, without changing its words. A test could pin down both claims. A JPEG encoded from pixels that differ only in their alpha bytes should give identical bytes. PNG output for a given view should not depend on the view's `alpha` flag.